On Windows builds made with MinGW, the paced run's pause can end before its full length. The sleep loses any part of the wait below a millisecond, so pauses come out shorter than kPause. A pause should always last at least kPause by the clock, on every platform.

Today RunPacer::RunSlice handles PauseDue by working out resume as Clock::now() plus kPause and making one call to std::this_thread::sleep_until(resume). The comment promises the pause ends kPause after it began, but that holds only if the sleep keeps its promise. MinGW's sleep drops any remainder below a millisecond. sleep_until on a steady clock sleeps once and does not check again, so the wake can come before resume, and nothing afterwards makes up the rest. The next step then runs early.

My fix is to loop on the clock. While now is before resume, I call sleep_for with the time left rounded up to whole milliseconds by std::chrono::ceil. Rounding up means a request is never truncated to zero, and the loop covers any early wake. The sliceEnd check after the pause stays the same. A test should pin down that the time from the pause starting to the next step is never under kPause.